The per-bin phase advance in the spectral processing loop is a hot spot, and it runs slower than the arithmetic warrants. Each bin does a long chain of dependent operations (magnitude, arc tangent, two phase wraps, sine/cosine, reconstruction), so the processor has little independent work to overlap. The nearest-integer rounding inside the wrap and sine/cosine helpers also costs more than it should on AVX2. I want this loop faster on every SIMD back end, with bins 1 to half − 1 and the padded tail treated exactly as now, and with output unchanged.

Right now `advanceAllBins` walks bins 1 to half − 1 in steps of `V::width` and calls `advanceBins` on each group. That one call loads Re and −Im and computes the magnitude and `arcTangent2`. It then takes the deviation from the expected phase, wraps it, scales by `ratio`, adds `phaseSum`, wraps again, runs `sineCosine` and stores the result back as (Re, −Im), along with the new `lastPhase` and `phaseSum`. The leftover bins go through the same function on a zero-padded copy, so every bin gets identical arithmetic.

The trouble is the length of that per-iteration chain. The arc tangent feeds the wrap, which feeds the second wrap, which feeds the sine/cosine polynomial. Out-of-order hardware can only overlap so much of it across iterations before its window fills. I'll split the work into two passes over the same range. The first pass does the polar conversion in place: the Re slot holds the magnitude and the −Im slot holds the phase. The second pass reads those back and does the phase arithmetic and the reconstruction. Each loop body then has a shorter dependency chain, so more bins are in flight at once. I'll reuse the spectrum storage instead of adding a scratch buffer. That means no allocation and no new state, at the cost of two extra stores and two extra loads per bin. The spectrum is probably small enough to stay in cache. Manual unrolling is the other option, but it would multiply code across every vector width, and the split gets the same overlap more simply. `toPolar` takes only float pointers, so its template argument has to be given explicitly.

The second cost is rounding. Both `sineCosine` and `wrap` round to the nearest integer with `roundToInt` and then convert back with `toFloat`: two conversions when only a float is needed. I'll add `roundToIntegral` to the SIMD layer. On AVX2 it becomes a single `_mm256_round_ps` with round-to-nearest. SSE2 has no rounding instruction, so there it stays the two conversions, and the scalar fallback is written as `toFloat (roundToInt (a))`. In `sineCosine` the integer quadrant is still needed for the sign and swap selection, so I'll take it with `truncateToInt` from the already-integral float. That is exact, and the conversion drops off the path to the reduced argument `r`.

On edge cases: `cvtps` rounds according to the current rounding mode, which is normally nearest-even, and the AVX2 rounding instruction is told to round to nearest explicitly. So results should match whenever the scaled argument fits in an int32. Beyond that range the old path produced the integer-overflow value, while the new one keeps the float on AVX2. The inputs here are probably far inside that range, but it is a real difference worth knowing. For the loop bounds, `whole` is 1 + (half − 1) / w * w, which is exactly where the old loop stopped. That covers half − 1 less than w (no whole vectors, everything in the padded tail) and an exact multiple (no tail at all). The tail must call both passes in sequence so it still matches the main body bit for bit.

Nothing else in the file should need to change. Other callers of `roundToInt` keep working. Every SIMD back end needs the new helper, though, including any not covered here, and that still needs a check.

A test should compare the spectrum, `lastPhase` and `phaseSum` before and after a call against reference values from the current implementation, bit for bit. It should do this on each back end, for half values below, equal to and not a multiple of the width plus one. It should also cover phases near ±π and rounding ties at exact multiples, so that a change in how ties resolve would fail the test.